The transcription window can only be driven by F1 to F4 through the X11 grab, so on Wayland, or when that grab fails, transport keys stop working outside the window. Other programs also have no way to control playback or jump to a time. Global shortcuts should work there too, and outside programs should be able to drive the window.

Today the window header declares openRecording, logEvent and the slots onQuickBookmark, onGoToTime and the pedal handlers, and forward-declares GlobalHotkeys. So the only outside path seems to be the X11 grab, and Wayland gets nothing. I'll forward-declare RemoteControl and add connectRemote so the application can hand its one window a remote object, with commands wired to existing slots. I'll also add startShortcutPortal: on Wayland, or after the grab fails, it asks the desktop portal for F1 to F4, and if that is not possible it logs a line saying the remote is the way left.

A remote "go to time" should not open the onGoToTime dialog, so I'll add a private slot goToPosition(qlonglong ms) that seeks directly. Probably onGoToTime can end by calling it. Edge cases are negative values and values past the recording's length, which I expect to clamp. The remote class and the application's setup code also need writing. Tests should check that goToPosition seeks without a dialog, and that the fallback line is logged when no portal is available.